Load Game trusts too much of a saved file. It refuses only files that are truncated, malformed, or name a team missing from the game database. An edited or damaged file can still load a game that cannot go on, such as an impossible team at bat, outs or innings, a huge play call, or players the teams do not hold. From field 191 on, bad values are silently passed over. If a restore step fails partway, the game is left half loaded. A bad file should be refused whole, naming the field. A failure during the restore should put the game back exactly as it was before Load Game and say so.

Today LoadSavedGame reads the whole file and checks only that the team names in fields 1 and 2 are stored in the game database, then calls Restore. Anything the reader parses passes. A count of 2000000000 in field 147 is not refused as a count. The reader simply runs off the end and reports field 148. From field 191 on, bad values are skipped: "x" in field 223 and a batter name of "../../KLVBB" in field 12 both load. Values that parse but make no sense reach the restore, and its change handlers act on them. A play call of "1.6" gets rounded to "2", for example. If a handler throws midway, nothing undoes what has already changed.

The plan is to check more before anything changes, inside the same Trap. Each field row gets a range on top of its form: whole numbers within bounds, flags of 0 or 1, colours of 24 bits, counts up to the game's Integer limit of 32767, and choices. Cross-field rules go on top of that: the team at bat must match the half inning, innings counts must not exceed the innings played, total outs must fit the inning, the game must be under way, and the play call must be one the bases allow. Players are checked against both teams as the database holds them. That covers lineups, bench, staff, pitchers, runners, the batter and runners owned by a pitcher. A lineup entry without "=" or a position used twice is refused. A stored team that does not own the saved players is also refused, with its name in the message. So the check reads the teams once and passes them to Restore. That also lets the card lookup rely on each name appearing once, instead of taking the batter's first row and the pitcher's last.

Checking up front cannot cover everything, because a handler can still fail for reasons outside the file. So the restore itself is wrapped: a snapshot of the program is taken first, and on failure everything goes back to it. The report then says the game is as it was before Load Game, and New Game and Load Game work as before. I prefer this to trying to make each handler fail cleanly. The snapshot guarantees the whole game state comes back, whichever step fails.

The edge cases change the expectations. Field 223 "x" and the batter photo case move from skipped to refused. "1.6" as a play call is no longer a lasting effect. The fatigue counter case uses "0", since "4" probably no longer agrees with the saved innings. A file cut inside its last line, with no final line break, must still be refused at field 234. The logo cases stay skipped, because a missing picture does not stop the game.

The test helper Changed has to take a line within a field, so I can edit the fourth entry of one lineup or the third of the other. Its output files must get unique names, because several cases now edit the same field and each file has to survive until the loop loads it. I also build a truncated byte copy of the file, and a file with one more pitcher-owned runner whose team is neither side.

The tests should pin down several things for every refused file: the error number, the field named, an unchanged state dump, tb_GameInProgress still "0", and that the good file then loads. A new test rebinds tb_HomeBackColor's Change handler to throw once, after a New Game with two other teams. It then expects code "001F-169", the out-of-memory number, the "as it was before Load Game" text, the old state and grid, and a clean reload afterwards.